The precise calculator's model has two separate ways in, one for button and menu presses and one for keys, and only presses can be cancelled. A long command started from the keyboard, such as Enter on a big nCr, cannot be stopped. A cancelled command is only promised to leave the texts alone, not memory or other values. The bits and digits fields accept any text, and typing a digit count changes the bits on every keystroke. I want one cancellable entry point for buttons, keys and menu commands. A cancel, or a failure, should leave the calculator exactly as it was. The precision fields should take only whole numbers.

Today `ApModel` offers `Press(id, cancel)` and `Key(code)`. Only `Press` sees a `CancelToken`. Its promise is narrow: a cancelled command leaves every text as it was. `Key` has no token at all, so keypad Enter or `=` on a pending `ᶰCᵣ` of a 5,001-digit number cannot be interrupted, even though the equals button path can be. `TypeBits` and `TypeDigits` return nothing and take whatever text arrives. `TypeDigits` also rewrites the bits field at 3.5 bits per digit on each call, so the model behaves differently from a field that is edited key by key.

I'll fold both inputs into one `Run(const ApEvent&, const CancelToken&)`. `ApEvent` carries either a window id or a key code, so the keyboard and the buttons meet the same cancellation and error handling. The contract gets stronger. A cancelled event restores every text and value, including memory and history, and sets `LastCancelled()`. A failure that escapes the operation also restores everything, then shows its error text. `Run` never throws. It applies the precision fields and NTL's throwing error handler to the calling thread, so the window can run it on a worker. I could instead thread a token through `Key` and leave `Press` alone, but that keeps two paths that drift apart. Snapshot-and-restore at the single entry point is simpler to get right than undoing each operation on its own. With NTL hidden behind the header, the engine moves behind a forward-declared `ApEngine`. The model then becomes non-copyable with an out-of-line destructor.

The fields change too. `TypeBits` and `TypeDigits` return bool and take only digits or nothing. Text longer than the field is cut to `kApBitsFieldLength` or `kApDigitsFieldLength`, as a real field cuts pasted text. Anything else is refused with a bell, and the field keeps its text. The bits update moves to `DigitsKeyReleased()`, matching the window's key-up handler. So every caller that used `TypeDigits` to set precision must now release the key as well. The replay driver's "digits" option and the existing tests need that, and the `Press`/`Key` callers move to `Run`.

Edge cases for the fields are "1e9", "-5", " 12", "12.5" and "0x10", which must be refused, and "", "0" and "9999", which must be taken. Each refusal rings the bell, so two refusals per case give `Bells()` of 2. Overlong input "123456789" becomes "12345" and "1234". Cancellation has to work on all three routes: the next-prime menu command, keypad Enter (code 370) and the equals button (1442). The menu route writes the expression line before its search starts, so the snapshot must be taken before that write.

The tests should compare everything the window shows before and after a cancel. That covers display, expression, history, bits, digits, time label and the disabled keys. They should then check that memory still recalls 7 and that history continues from where it was. A second thread cancels after a short sleep while the command runs at 9,999 digits. An uncancelled `Run` must finish normally with `LastCancelled()` false.

I also want to pin the power guard for bases near one. The decimal exponent of (1 + 10^-50)^y is about 4.3e-51·y. At 60 digits, y = 1e160 must give "ERROR: OVERFLOW", and y = 1e140 must compute, giving a result whose exponent has 90 digits. That shows the guard uses the tiny logarithm and does not refuse on the size of y alone.